Panel descriptions that use button or separator controls currently get no matching entry in the control registry table, so those controls cannot be created from a panel description. Buttons and separators should be instantiated like standard controls, in the toolkit's fixed lookup order.

Right now kControlTable holds only the CONTROL_STANDARD entry. The CONTROL_BUTTON and CONTROL_SEPARATOR slots are comments noting they arrive with their control classes. Lookups take the first match, and the standard entry serves every code with bit 0x10000000. So a button or separator code either finds nothing or falls through to whatever the registry does when nothing matches. Now that the button and separator controls exist, I'm enabling their rows by including their headers and pointing them at createButtonControl and createSeparatorControl.

I'm keeping each entry in its commented position rather than appending at the end. Order matters under first-match lookup: the button stays ahead of the standard entry and the separator stays after it. If the button code's value has bit 0x10000000 set, it would otherwise be claimed by the standard entry, and that's worth checking against the constants. The table is constinit, so both factory functions must be usable in constant initialization. A test should look up each code and confirm the right control type comes back, and confirm that standard codes still resolve to the standard control.